At start the game reads the settings file and the file naming the last save through a reader that gives nothing for a file larger than 64 KiB. It does the same for a name where something other than a regular file stands, and in every such case the game wrongly says the file is missing. The game only needs the first nine lines of the settings and one line of the other file. The file's size should not matter. A folder, pipe or device at the name should be reported as what it is, and reading should never wait on a pipe.

Today `LueAsetukset` and `LueViimeTallennus` call `readSmallFile` with a 64 KiB limit and then split the whole text into lines. That reader returns nothing both when the file is too big and when the name holds no regular file. So a settings file with a long tail, or a folder named Asetukset.dat, ends in the "not found" message. Raising the limit would only move the edge and read bytes the game never uses.

I'll add a reader that takes the first `count` lines of a regular file of any size. It reads chunk by chunk and stops once the last wanted line has ended. It cuts each line to `longest` bytes, keeping one extra byte while collecting so that a CR of a CR LF end is still stripped, even when it falls at a chunk edge. A last line without an end counts, and an empty file gives no lines. Before opening, it stats the path and follows a link. A missing path or a missing folder in the path means "missing". A folder, pipe, device or anything else only has its kind reported and is never opened. The open itself is non-blocking, and if the file has gone by then, the result is again "missing". To report a wrong kind, I'll add a helper that builds error 75 naming what stands there, and the existing folder throw in the error mapping will reuse it, so there is one message. That helper needs `AjoVirhe`, so the header includes numerics.h. The `readSmallFile` comment changes too, since its remaining callers are probably a save and the race horses' names.

Tests should pin down line splitting across chunk ends, truncation of long lines, a lone trailing CR, stopping at `count`, and "missing" for both a missing file and a missing folder.